When the front end asks the daemon to remove one of the host's routes, that removal is not recorded anywhere. If the connection drops, the daemon restarts, or the network changes, the route stays gone. The daemon should remember every route it takes away on the front end's behalf, with its gateway, interface and metric, and put it back afterwards. After a network change it should retry restoring such routes together with the other recorded changes, so the host's routing table is not left permanently damaged.

At present the host restore logic knows how to undo the routes the daemon added, the kill switch's held routes, the defaults, the mirror, and DNS. The retry sweep goes through them kind by kind in a fixed order. A route removed at the front end's request has no journal entry, so nothing can restore it. The old removeRoutes path simply calls RemoveRoute and forgets the route. To fix this I am adding a journal kind, TakenRoute, that carries destination, mask, gateway, interface index and metric. The restore table interface gets an addRoute operation so the route can be recreated exactly as it was, instead of being rebuilt from engine text.

In the retry order, taken routes go right after the daemon's own added routes are removed and before the held routes and defaults. The reason is to clear our routes first and then return the host's own before the broader defaults are reinstated. The real table's addRoute should count a route that already exists, found through routeListing, as success, so a retry that happens after the route has come back does not get stuck. In doPostDisconnect I also undo the TakenRoute kind next to Route.

For tests, the fake table records "add route … on index metric …". RetriesKindByKind needs a taken route placed in the middle of the journal, and it must check that the route is replayed in its place in the order and that the journal ends up empty. The journal format tests should round-trip a taken-route line. They should also reject a missing gateway, interface 0, a negative metric, and a missing metric.